The numeric display and numeric output properties are declared as a loose set of free functions. Each one spells out its owner class and value type, and the font and unit ones need a template argument at every call. I want each instrument's properties grouped under one name, so that the file entries and the editor page read them from the same place without repeating the types.

Right now the properties header builds every accessor with Property<Kind, V>(getter, setter). The class and the value type are written out by hand even though both follow from the getter. The shared ones (UnitTextProperty, ShowUnitProperty, ShowNameProperty, ShowSourceProperty, NumericFontProperty) are templates. So GXNumericDisp::AddFileSet has to write NumericFontProperty<GXNumericDisp>(), while DecimalsProperty() is a bare inline function. The page builder repeats the same mix.

I'll group them instead: a NumericProperties<Numeric> struct holds the shared properties, and NumericDispProperties and NumericOutProperties derive from it and add Decimals/FixedDecimals and IntOnly/EditText. Callers then write NumericDispProperties::Font() alongside NumericDispProperties::Decimals(). That needs a Property overload that takes Kind and the value type from a const member getter. The value type is std::remove_cvref_t<R>, so a getter that returns a reference still gives the plain value. The explicit form stays for data members and base-class getters.

The display file set, the output file set, AddNumericHeadEntries and the page builders all have to move to the new names. Ideally the page builders become the BuildPage members. A test should load and save both sections and check that the keys, their order and the values stay the same, especially "decimal", "fixedDecimal", "font", "intOnly" and "edittext".